When a burst of live-view datagrams is queued and the event handling between them stalls (for example a request waiting on the camera), the drain pass keeps handling events once per queued datagram and still shows frames that aged during the wait. The pass should drop what went stale meanwhile and finish promptly, so old frames are never displayed.

Right now OnProcessTimer takes one timestamp, reference, at the start of the pass and judges each queued datagram fresh or stale against it. Between datagrams it calls QCoreApplication::processEvents() so the window stays responsive. That call can block for a long time, probably because something like a reconnect waits for the camera's answers. Nothing ages in the meantime as far as the check is concerned, so a datagram judged against the old reference counts as fresh and gets decoded and shown. Even stale ones still go through processEvents, so a queued burst costs one wait per datagram. I'll compare each datagram against QDateTime::currentDateTime() at the moment it is taken, so the time spent in events counts. When a datagram is stale, I count it in m_staleDatagrams, delete it, and move on to the next with continue, skipping both AddData and processEvents. Nothing was shown for it, so there is nothing to keep responsive.

The loop is still bounded by the pending count taken up front, and the alive check after processEvents stays. A test should queue a burst, install a zero-interval timer that sleeps for about 60 ms on every event round, and run one pass. It should then check that only a few slow rounds happen and at most a couple of frames are collected. Nearly all datagrams should be counted stale, and the queue should end empty.